The EDS/DCF reader keeps every ParameterName at whatever length the file gives. A CompactSubObj object also copies its name, DefaultValue and limits into each of its up to 254 sub-objects. A malformed or hostile file can therefore make the device model, and every PDO entry that maps such an object, carry very large strings many times over. Names longer than the 241 characters CiA 306 allows should be cut, without splitting a UTF-8 character, and noted. A compact object whose shared texts are too large should keep no sub-objects and say why.

Today `entry` sets `e.name` straight from `keyValue(s, "parametername")`, and the object-level branch sets `o.name` the same way as soon as there is a main section. Neither checks length. In `expandCompact` I build `first` from the main section and then copy its texts into sub-objects 1..count. A [xxxxName] key is taken raw, and when it is missing the name is `o.name` plus the sub-index. One long ParameterName or DefaultValue therefore multiplies by the CompactSubObj count. The name multiplies again wherever a PDO entry copies it. Nothing in the file format stops this, so the reader has to bound it.

For names, CiA 306 gives a hard limit of 241 characters, so I cut there. I need a helper, `cutAfter`, that counts characters rather than bytes. It counts each byte that is not a UTF-8 continuation byte (top bits not 10). When it reaches the lead byte of character 242, it returns everything before that byte. It returns nullopt when the text is no longer than the limit, so the caller learns in one step both whether to cut and what to keep. `nameOf(section, key)` wraps it: an empty result for a missing key, the cut text plus a NameTooLong note naming the section and key when it is too long, and otherwise the value. The new text reads "[%1] %2 is longer than the 241 characters CiA 306 allows; cut".

Values cannot be cut the same way. A DefaultValue or limit cut in half is a different value, not a shorter one. For CompactSubObj I therefore check a total instead: name, defaultValue, lowLimit and highLimit of `first`. If that sum exceeds 1024 bytes, I note CompactTooLong with the section and count and return before creating any sub-objects. `o.name` is still set from `first.name` before that check, so the object keeps its name. Per-sub-object names from [xxxxName] also go through `nameOf`. The old `first.name.clear()` for a missing ParameterName was redundant, because the lookup already gives an empty string, so it goes. `first` can then be const.

The order of reads matters for notes. If `o.name` were still set early and the main section were also read through `entry` in the compact path, one long name would give two NameTooLong notes. So I stop setting `o.name` up front and set it per branch. The sub-sections branch calls `nameOf` on the main section. The compact branch reuses `first.name`, which `entry` already cut and noted. The structured-without-subs branch calls `nameOf` itself. I still need to check that the plain-variable branch ends up with a name for the object as it did before. While touching this code I turn `compact` into a plain integer with `value_or(0)`, which removes the repeated `.value_or(0)` calls.

Outside this file, the texts table needs entries for NameTooLong and CompactTooLong, and the enum probably needs the two values too. The PDO reader puts a COB-ID text and a raw mapping text into PdoExtendedId and PdoBadEntry notes. Those texts come from values that I do not bound here, so they should go through `shortened` like the other note arguments.

Edge cases: a name of exactly 241 characters is kept without a note. Multi-byte characters count once each, and a cut never lands inside one. Malformed UTF-8 still gets a prefix cut at some byte, which is acceptable. The 1024 check counts bytes, not characters, since memory is the concern. A generated name such as `o.name + " " + key` can still run a few characters past the limit. The test case should read one object whose ParameterName is 242 'x' and one CompactSubObj=254 array whose DefaultValue is 1100 'y'. It should pin the note kinds and their line numbers: NameTooLong on the ParameterName key's line, and CompactTooLong on the compact object's section line.